Applying a patch whose target name points to the network or a device ends with "Could not open file to patch", because such a target is deliberately never opened. The message file step still runs for such a name. When the target is a network or device name, the run should print the message rather than write the file.

Right now `writeMessageFile` opens the fixed message path with `NO_FOLLOW | NO_WAIT | OWNER_ONLY | SHARE_NONE`. Per its comment, it then compares that file's identity with the patch's and the target's before writing, since the temporary folder may be the one holding either of them. `applyPatch` is about to stop opening any target that `platform::isNetworkOrDeviceName` flags. For such a name there is then no target identity to compare against. The function cannot tell whether the fixed name is the target, so going ahead would mean writing without that check.

I'll return false at the top of the function when the target name is a network or device name, before anything is opened or created. The updated comment says the message is then printed instead, so the caller's fallback probably already covers this case, but I still need to confirm that. I won't try to resolve or compare such names here; the point is to never touch them. The name tests themselves live with `isNetworkOrDeviceName`. A test here should pin down that a network target such as a `\\host\share` path makes `writeMessageFile` return false and leaves no file at `path`. A local target name should still be written as before.